The account-setting dialogs (quota, ratio, user messages, user setup) reach into two different namespaces for what is all configuration data. The language table comes from `app`, while the INI document, account keys, rights constants and account read/write helpers come from `policy`. These configuration types and helpers now need to be referenced from one `config` namespace, so the UI depends on a single configuration layer. Dialog behaviour must not change.

TfrmQuota today takes an `app::TLanguage` and a `policy::TIniDocument&`. It reads the quota with `policy::AccountKeyDef(policy::TAccountKey::Quota).Key`, and `Save` writes it back through `policy::WriteAccountInteger`. The sibling dialogs TfrmRatio, TfrmMsgUser and TfrmSetupUser follow the same pattern with `policy::kRatioKeys`, `policy::DeleteAccountKey`, `policy::ParseAccessEntry`, the `kRight*` constants and `policy::TAccountFile`. All of these are configuration (file format and key definitions), so I'm moving the UI to refer to them through `config::`. The declarations presumably move in other files. The headers for these dialogs have to get the same signature change, because the constructor parameter types change. Callers that construct the dialogs also need a look.

I'm not moving `policy::HomeTreeBytes`. It walks the home directory on disk rather than reading configuration, so it stays in `policy`. This is a pure rename with no logic change: the same keys, the same defaults (0 for quota, false for ratio), and the same `ReadInteger` validation before writing. I'm updating every call site directly instead of keeping `policy` aliases, so the old spellings can't creep back in. For testing, it is enough that the project builds and that the existing dialog round-trip behaviour still holds. Writing a quota and reading it back through the account file should give the same INI contents as before.